The check that asks "has the process behind this pidfd exited?" is written out twice, once in the xpc peer code and once in the running-processes lookup. Each copy carries its own poll include and its own comment. I want one shared way to ask it, so the two places cannot drift apart.

In peer.cpp, `recorded_process_t::sent` falls back to a file-local `still_running` helper when the recorded pidfd is not on pidfs. That helper polls the pidfd for `POLLIN` with a zero timeout and reports that the process runs when nothing is ready. running_processes.cpp has an identical `still_runs`. The pidfd header already holds `open_pidfd` and `signal_pidfd`, so it is the natural home for this check. I'll add an inline `pidfd_still_runs` there with the poll include, then drop both local copies and their `<poll.h>` includes. A shared helper is better than having one file include the other's internals. Nothing changes in behaviour: the timeout stays 0, the same event is polled, and the result is still `== 0`. An error return from poll still counts as not running.

The pidfs path keeps comparing `st_dev` and `st_ino`. The negative-fd guard in `sent` still comes first. The running-processes file also moves to a shared `read_file_bytes`, which is probably part of the same cleanup. A test should pin two things. The helper reports true for a live child. It reports false once that child has exited, even before it has been reaped.